The calculator's main window has a fixed size, on both the Qt and the Win32 front ends. Users cannot enlarge it to give the expression box, the history and the result lines more room. The window should be resizable, never smaller than its template, with the controls following it as it grows. The GUI test that checks frames do not overlap and that the result lines clear their frame must stay valid once controls sit inside their group boxes.

Today the Qt dialog fixes its size with QLayout::SetFixedSize and a fixed client size. It places every control with setGeometry, in template units, directly on the client widget. It pushes radio buttons and result lines down by half a caption, and it lowers the group boxes so they don't take clicks. The test FramesDoNotOverlapAndTheLinesClearTheirFrame compares geometry() rectangles, which only works because every control shares one parent. I'm moving the arrangement into a layout step: it sets the minimum size and lets the window grow. In it the group boxes will probably hold their controls, so geometry() becomes relative to different parents and the comparisons would be meaningless.

So the test maps each control's origin into the window with mapTo(window, QPoint(0,0)) and pairs it with the control's size, then compares everything in window coordinates. The caption check stays: the decimal line's top must be at least the result group's top plus the group's font height. The exponent line's bottom must not pass the group's bottom. For the button frame, the old bound was the height of the calculate button's parent, which may now be a frame rather than the client. So I bound it by window->rect().bottom() instead. On Win32 the dialog gets WM_SIZE and WM_GETMINMAXINFO handling, and its template gains anchors.